Each record slot in the span program set keeps its state in three parallel arrays: the record bytes, the lazily decoded program, and the set-aside mark. Every place that empties or loads a slot has to reset all three by hand. If one is missed, a reloaded slot can keep a stale decoded program or a stale set-aside mark. A slot should be a single unit, so that emptying or reloading it always starts afresh. Behaviour and the public accessors stay as they are.

Right now SpanProgramSet holds m_records, m_programs and m_setAside as separate arrays indexed by slot. clear() runs three loops, one per array. load() moves the record in, then resets the program and clears the mark as separate steps. Both are correct today, but the invariant lives only in those call sites. A future path that fills a slot and forgets one of the resets would pair a new record with an old program decoded from different bytes, or leave it set aside so select() refuses it.

I am grouping the three fields into one private struct per slot, with default member values. clear() becomes assigning a default slot to each entry. load() assigns a whole new slot built from the record, a null program and false. Resetting then cannot be done partway. I considered a reset helper called over the three arrays, but it would still depend on callers remembering to use it. Value-assigning the struct makes a fresh slot the default.

The other users need the new field names. select() reads the record and mark, selectedProgram() decodes into the slot's program on first use, and setAside() compares record pointers. isSetAside(), record() and program() keep their bounds checks against kSpanSetMaxRecords. Tests should cover a few cases. A cleared or reloaded slot reports no program and is not set aside. setAside() still makes select() return 0 for a matching key. The decoded program is made once across selections of the same slot.